Ctrl+C, Ctrl+Break, or closing the console window during a command-line tag or undo run kills the program outright. The renames already done then go unreported, the summary is never written, and undo may not match what happened. Instead, these should stop the run the way closing the window does. Renames already in flight should finish and be marked, the summary and exit status 1 should be written, and a closing console should wait for that.

At present `RunWithConsole` documents only how output reaches the console, a box, or nowhere, and the opened console is closed again afterwards. Nothing hooks the console's control events, so the default handler ends the process in the middle of a pass. That can leave a batch of renames half told. I want these events to request a stop that `run` observes, so I'll give `ConsoleSide` a `std::stop_token`. The pass and the undo can then treat it like a closed window: start no new renames, finish and mark the ones in flight, write the summary and exit with 1.

The handler runs on a system thread and may outlive `run`, so the stop source and a "finished" event should live in a heap object that is never destroyed. On close, the handler has to wait for that event, but only within the roughly 5 seconds the system allows. The comment on `RunWithConsole` should state all of this. One test should fire the stop on the first output line and check that at least one set is renamed, that not all sets are, that the "stopped" line appears, and that the exit status is `kExitSomeLeft`. It should also check that a stop requested before an undo starts restores nothing.